The start-up benchmark no longer tells us enough. When camdesk's start-up misses its 1.3× goal against a bare QMainWindow, we cannot tell whether camdesk got slower or the machine was just busy. Fifteen runs also give a noisy median. The benchmark's start-up also drifts from what main() really does: it does not set the application name and reads the options file from the wrong place. Running the whole suite to check one figure also takes too long. We want start-up measured faithfully and more robustly, with a figure that separates load from real slowness, and a way to run only chosen measurements.

Today the start-up measurement starts the benchmark again as a child process with a mode argument, once per run. It alternates camdesk and bare starts, fifteen of each after one unmeasured warm-up pair. It takes the wall time until the child prints ShownLine, and reports the two medians with a "<= 1.3" goal. The camdesk child calls installTranslators with applicationDirPath plus "/options.xml". It never sets the application name. main() probably does, and OptionsFile::location() probably depends on it. So the benchmark starts a slightly different program than the real one. I will set the name to "camdesk" and use OptionsFile::location() so the measured start matches main().

Wall time alone is easily moved by other work on the machine. Timing the parent from outside cannot separate waiting from working. The child, however, can report its own CPU time at the moment of first paint. FirstPaint already prints the line just before _Exit. I will have it print ShownLine followed by processCpuMs(), which the file already uses elsewhere. That gives a second row, CPU ms to first paint, with no goal attached. It is a diagnostic beside the wall-time row, not a new pass/fail criterion.

On the parent side, startupMs becomes startupTime, which returns a small struct holding the wall and CPU figures. The read loop currently checks each readAllStandardOutput chunk for ShownLine on its own. That is fragile once I need the number after it, so I will build up the output across chunks. The child writes the line in one printf and flushes it, so when its start is present the line is probably whole. I parse the second space-separated field and return -1 if it is not a number. A missing CPU figure then fails the run just as a missing line does. This edge case matters: an old child format, or one cut short, must not quietly give zero.

I am raising StartupRuns from 15 to 31 so the medians settle. The odd count also makes the median a real sample. I will also record the ratio within each camdesk/bare pair. Because the two starts in a pair sit next to each other, load changes hit both about equally. The median ratio and its quartiles go to stderr as supporting detail, not as a row. The quartile indices come from the sorted vector at size/4 and size*3/4, which is fine for 31 entries.

Selecting parts is plain argument handling in main(). The accepted names are "startup", "latency", "memory" and "live". Anything else prints a usage line and exits with 2, so a typo never quietly runs nothing. No arguments means everything runs, as before. The child modes are dispatched before the QCoreApplication exists, so their --startup-… and --memory-… arguments never reach this check. Each selected part is ANDed into ok, keeping the earlier exit status.

The MainWindow-side work, lazy icons and a tree built on first use, is what this benchmark is meant to judge. The header change making treeWidget() non-const needs its callers checked. For testing, I want runs with each single part and with none to produce the matching rows. A bad argument should give exit code 2. The CPU row should appear and stay smaller than the wall figure under normal conditions.